Two problems in the dialogs. First, every Yes/No question makes Yes the default, so pressing Enter by habit can delete a client, overwrite a file or restore over live data. Destructive questions should default to No, and Escape should always mean No. Second, the file choosers can come up as the platform's native dialog, which is not translated with the application and garbles paths inside the right-to-left layout. For example, "/home/user/ZEMTAL-II/" shows as "home/user/ZEMTAL-II//". The choosers should speak Persian, lay out right to left, and show paths, file names and patterns left to right.

Right now `Dialogs::question` builds a QMessageBox with Yes and No and always calls `setDefaultButton(QMessageBox::Yes)`. It sets no escape button, so what Escape does is left to Qt's own guess. In scripted mode it records the question through `record`, but the `Recorded` struct has no field for which answer Enter would give. So a test cannot tell whether a destructive question is safe against a stray Enter. The file choosers call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, which lets Qt pick the native dialog. That dialog escapes the app's translation and cannot have its inner widgets adjusted.

For the question, I'll add a parameter that picks the default answer. It takes an enum and not a bool, so call sites read clearly, as in "byDefault = No". It defaults to Yes, so existing callers behave exactly as before. The real dialog maps the enum to its default button and sets `setEscapeButton(QMessageBox::No)` every time. The scripted path records the choice in a new `defaultYes` field on `Recorded`. That field defaults to true, so every other interaction recorded through `record` keeps a sensible value. `record` gets a trailing `defaultYes` parameter after `delayMs`, and only the question passes it. Callers whose Yes destroys or replaces data need to be switched to No. Client deletion is the first: its test will assert that the recorded question has `defaultYes` false. Overwriting a file and restoring a backup still need a look at their call sites.

For the file choosers, a static convenience call gives me no hook before the dialog shows. So I'll build a QFileDialog myself and set the accept mode and file mode: ExistingFile for open, AnyFile for save. Save keeps `DontConfirmOverwrite`, because the caller asks its own overwrite question. I return `selectedFiles().value(0)`, or an empty string when the dialog is cancelled, which matches the old return contract. The shared setup goes into one free function, `prepareFileChooser`, so both choosers and a test can use it. It turns on `DontUseNativeDialog`, sets the dialog right to left, and then finds the children named "fileNameEdit", "lookInCombo" and "fileTypeCombo" and sets them left to right. `findChild` may return null if Qt renames those widgets, so each one is guarded and not assumed. I also give the chooser a small stylesheet. The application skin pads tool buttons to fit captions, and that would blow up the chooser's icon-only buttons. The stylesheet resets them to a small fixed padding and minimum size.

I considered setting the Qt attribute that disables native dialogs application-wide. Keeping it per dialog in the helper is more local, and it also gives the place where the direction fixes belong. Another option was to fix path direction by inserting direction marks into the strings. That breaks once the user edits a path, so setting the widgets' layout direction is the cleaner fix.

The header needs a forward declaration of QFileDialog for the helper's signature, plus the enum and the new struct field. The skin has to be applied before the helper runs, or the stylesheet could be overridden. That ordering probably needs checking.

Tests should pin these cases: default Yes with Enter answers Yes, default No with Enter answers No, and Escape answers No even when Yes is the default. Each case sends real key clicks to a live box. A second test checks that the Yes, No, Ok and Cancel buttons on a message box show Persian text. It also checks that, after `prepareFileChooser`, the chooser's buttons and its look-in, file-name and file-type labels are in Arabic script with no Latin letters. That shows Qt's own translations are loaded.